The command line can import only from Internet Explorer favorites, a running Firefox profile, bookmark HTML files and other Linkery data files. It can export only to .url shortcut folders and bookmark HTML. Users of Chromium-family browsers (Chrome, Edge, Brave, Vivaldi) cannot bring in their profile's Bookmarks file. Firefox users cannot import from a bookmark backup while Firefox is running. No one can read or write XBEL. The wanted outcome: "chromium", "firefox-backup" and "xbel" work as import formats, and "xbel" works as an export format. Each should behave like the existing formats in naming, help text and destination handling.

The command line reads its formats from two tables. In importFormats each row gives a name, a source kind, a function that names the import root, the reader, an optional refusal check and a help line. exportFormats pairs a name with a writer and a line describing DEST. The exchange modules for Chromium JSON, Firefox backups and XBEL probably already exist, since the tests call ImportChromiumBookmarks, ImportFirefoxBackup and ImportXbel directly. What is missing is their rows in these tables and the includes for their headers. Adding rows is the right fit, because commands and help are built from the tables, so nothing else here should need to change.

The three imports are all SourceKind::File with no refusal check. The Firefox backup format can read while Firefox is running, so it needs no guard, and its help says so. Root naming differs. XBEL reuses ImportRootNameForFile, giving "From marks.xbel". Chromium and firefox-backup use their own namers: ChromiumRootName takes the path, and FirefoxBackupRootName probably pulls the date out of the backup's file name ("From Firefox backup 2026-12-01"). For export, I copy what exportHtml offers. When DEST is an existing directory, exportXbel writes XbelPath(destination) inside it, presumably Linkery_Bookmarks.xbel as the help states. Otherwise DEST is the file itself. This needs QFileInfo to be available, which I should check.

Tests need to confirm that each new format imports the same tree its importer yields when called directly, under the expected root name and in table order after the existing roots. For export, writing XBEL to a folder and to an explicit file should both succeed, and the result should read back as the book.